The rule for what counts as a control character (a byte below 0x20, or DEL) is written out twice: once in the pilot-name check and once in the settings reader and writer. One shared definition is wanted, so the two checks cannot drift apart and later text checks can reuse it.

Right now PilotNameFromUtf8 rejects a name that holds any byte below 0x20 or equal to 0x7F, using a helper in an anonymous namespace. The settings file code has a copy of that helper, differing only in its parameter name, which ReadSettings uses to skip lines and WriteSettings uses to skip keys and values. If one copy changes, say to also reject other bytes, the pilot-name check and the settings check would quietly start to disagree. I'll put a single HasControlCharacter in the platform text-field utilities, next to SplitLines and TwoDecimalText, declared with a short comment. Both callers will include that header and call platform::HasControlCharacter. In the pilot-name file the call needs the platform:: prefix because that file is in namespace league; the settings file could drop the prefix, but writing it out there too keeps both call sites alike.

Behaviour should stay the same. The new function keeps the same comparison on unsigned bytes, so UTF-8 bytes at 0x80 and above still pass, and a tab, LF, CR or NUL still fails. A unit test for the shared function should cover 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus an empty string, which returns false. The pilot-name error for a control character should stay unchanged. Probably no other copies exist, but it is worth searching for any before finishing.